Reopening a host file without following symlinks mishandles some stdio mode strings. An append mode such as "a" opens the file read-only, and "w+" does not truncate or create. Modes should behave as they do for fopen, and a malformed mode should fail cleanly with EINVAL.

Right now host_file_reopen_nofollow builds its open flags from two checks: whether mode[0] is 'w' and whether a '+' appears anywhere. Only three outcomes are possible. Any '+' gives O_RDWR with no O_CREAT or O_TRUNC, so "w+" neither creates nor truncates, and "a+" gets no append. Any other leading letter, such as 'a', falls through to O_RDONLY. A null mode also silently becomes a read-only open. The handle_mode passed to stream_from_handle follows the same crude choice.

I plan to send the mode string through stdio_open_flags, which probably already maps fopen modes to open flags elsewhere. I then derive handle_mode from the O_ACCMODE bits of the result. That keeps the two in agreement, so I am not tweaking the char checks again. If the function returns a negative value, I set errno to EINVAL and return nullptr. I still need to check how stdio_open_flags handles a null mode, and whether append-only streams fit handle_mode::create_write. Tests should cover that "w+" truncates, that "a" keeps existing content and writes at the end, that "r" stays read-only, and that an invalid mode gives EINVAL.